When the data file is written or replaced while the memo table is being loaded, the run's record of which file it read can miss this, so the end may overwrite a file it never read. Journal replay also cannot tell apart rows of equal values by the table's date and time order. Both should hold, without adding cost to editing.

Today DataModuleCreate loads ScadData and then takes m_readFile from DataFileIdentity::read(report.file), on both the whole-read path and the TextFileLineError path. That looks the file up again afterwards, so a write or a replacement during the read, or just before that lookup, probably yields the identity of whatever the name leads to then, not of the bytes read. I want to open the file before loadTextFile and keep the descriptor for the whole read, taking a status before and after. If the status changed meanwhile, or the name no longer leads to that descriptor, the identity should be of unknown status, so the end treats the file as changed. It costs two status calls and no extra read. Rereading and hashing the file would also work, but it costs a full read.

The journal needs the table's sort field, ScadDataDataOra, so that rows of equal values are found by date and time. encodeRowChange and replayByContent take it, MemoJournal and DataFileRecovery pass it through, and mergeOntoChangedFile and the fuzzer pass it too. A test should replace the file mid-load and expect a changed identity, and should check that replaying tied rows twice keeps date order and applies nothing the second time.